A pre-job backup of a database takes its key from the shared state or from the current key, not from the key the database was actually opened with. A base opened with another key, or unencrypted, gets a copy that can't be read or fails to copy. Backups should always use their own base's key.

The one-argument `hacerCopia(BaseDatos&)` today builds its connection string from `estado().CadenaConexion`. When that is empty it falls back to `";PWD=" + claveActual()`. That is why this test helper, which opens an unencrypted throwaway base, has to set `estado().CadenaConexion = ";PWD="` by hand so that backups taken before a job match it. The real cause is that the copy's key is chosen apart from the open database. A base with a different key gets a copy it cannot read, and the engine cannot copy pages between two different ciphers anyway. Since `BaseDatos::abrir` and `crear` now store the normalized connection in `conexion_`, `hacerCopia` can read it from `bd.conexion()`. That is better than passing a key through every caller, which is what the two-argument overload did.

Once that is in place, this helper no longer needs to touch the shared state. I drop the assignment and the include of `core/estado.h`. `restaurarCopia` and the path-based `hacerCopia` then call the single-argument form. Other uses of `estado().CadenaConexion` for copies probably need a look.

A test should open a base under a different key and under no key. It should add a row, copy the base, and reopen the copy with that same key. The copy should pass `integrity_check` and still contain the row.